When a received line cannot be stored, the "Unable to insert a line" error box holds the receive thread until someone closes it. Meanwhile incoming datagrams pile up and the kernel drops them. Receiving should go on while the box is open, and the box should not pile up copies of itself.

Today `lineRefused()` in `ReceivedLines` first asks the window to show the lines stored so far, then calls `ShowError(refusedLineMessage())`. That call blocks the receive thread until the user dismisses the box. `m_refusing` already keeps the box to the first refusal after stored lines. The trouble is that the thread is stuck the whole time the box is open, so the socket buffer overflows. I mean to give the class an `ErrorBoxGate m_refusedBox` member from show_error.h and route the message through it. The box then opens without the thread waiting, and a box that is still open is not shown again. Refused lines keep being counted as before.

The test helper `holdReceiveThread` relied on the datagram-too-long box to hold the thread. Those boxes probably go through the same gate now, so the tests have to hold the thread explicitly. They do that with `holdForTesting` and `heldNow` on the receiver, and release it in `releaseReceiveThread()` and in `TearDown`. The drop-count test has to release it after closing the box. A test should pin down that refused lines keep being counted while the box is open, and that no second box opens over the first.